The image tests that compare against fixtures generated with external tools skip silently with GTEST_SKIP when a fixture is absent. Missing generators such as ffmpeg, Pillow or numpy should be reported the same way across all these tests, naming the tools involved, so that gaps in coverage are easy to spot.

In the gamma curve test, Bt709ParametersAndCurve first checks the decoder's invScale against 1/(1+offset). It then reads image/gamma709.txt through ReadTable with three columns, and if no rows come back it calls GTEST_SKIP with "fixture missing". The HSL, legal-colour, ops, kernel, bicubic, subpixel and YUV tests skip in the same way. Because each one is plain GTEST_SKIP, nothing ties the skip to the tools that produce the fixtures, and any policy about missing tools would have to be repeated in every test.

I want a single macro, VOG_TOOL_MISSING, in a shared vog_tools.h header. It takes the tool names, "ffmpeg/Pillow/numpy", and still accepts a streamed message, so each call site remains one line. In this file that means adding the include and replacing the skip. The parameter checks that run before the read do not change. Other tests also have their own fopen readers, and I am moving those onto shared helpers in the same header. A run without fixtures should still end with these tests skipped, not failed. The header's behaviour probably needs its own look.